The random command walk, used by a seeded native test and a fuzz target, only searches downward and never selects the whole text. Find Next can now go up as well as down and can wrap around the ends of the text. Select All (Ctrl+A) is a command of its own and no longer deletes forward. The walk should exercise both of these as well. It should search in either direction, with and without wrap-around, and keep that course for Replace and Repeat Last Find. It should also select everything, so that the highlight and edit checks cover these paths.

Today the walk picks one command per step from a letter string of 21 entries. Its `F` case sets up a search and calls `FindNext(doc, AsciiCaseFold())`. `R` runs `ReplaceOne` followed by the same downward `FindNext`. The default case, Repeat Last Find, also calls `FindNext` downward. There is no letter for Select All. `FindNext` now takes a course, meaning a direction and a wrap flag, so every one of these call sites has to pass one. Otherwise the walk keeps testing only the old downward, non-wrapping behaviour, or it no longer compiles at all.

I'll keep a `FindCourse course_` member holding the last Find Next's course. The `F` case chooses it from bits of `arg` that the search setup doesn't use. `arg % 6`, `arg / 6 % 5` and `arg / 30 % 4` are already taken, so `arg / 120 % 2` gives "up" and `arg / 240 % 2` gives wrap. `R` and the default case then reuse `course_`. That mirrors the real app, where the dialog's Replace and Repeat Last Find follow the direction and Wrap Around last set in the dialog. I could pick a fresh course at each call site instead, but that would test sequences the user can't produce and would weaken the trail's meaning. A value-initialised `course_` means down with no wrap, which matches the old behaviour until the first `F`. The returned label says "Find Up" or "Find Next", so a failing trail shows the direction. I won't record wrap in the label, which keeps the string short. `F` and `R` ignore what `FindNext` returns, and the default case only checks it for truth. `kFindNone` should be the falsy value there, and that needs a quick check in the search header.

For Select All I'll add `E` to the letter string and make the modulus 22. The case first closes any working window, since other commands that change the selection probably assume the window is gone. It then calls `SelectAll(doc)`. According to its declaration, `SelectAll` highlights the whole text with the caret at the end and the anchor at byte 0, even when the anchor sits above the view. That off-screen anchor is exactly where the highlight-equals-selection check after each step earns its keep. An empty text should leave nothing highlighted. The invariant check through `Selected` should already accept that, but I want to confirm it. Adding a letter shifts how the existing seeds map to commands. The seeded test only asserts the invariants, not fixed outcomes, so that's acceptable.

The header comment needs updating to list Find Next down or up and around, plus Select All. The legend inside the loop gains "E Select All".

Beyond the walk, the edit tests should pin down the new behaviour directly. Control codes such as 1, 0x11, 0x13 and 0x7F should type nothing. `SelectAll` on a 200-line text, on "abc" and on an empty text should give the expected anchor, caret and highlight, and the next typed key should replace everything. The frame tests should also check the wrap status messages for Find Previous and Repeat Last Find.